The Qt widget sources are laid out by hand, and the style is uneven. Some lambdas and calls are broken across lines they would fit on, and others run past the column limit. Switch cases sit on one line, and includes are out of order. Bring these files into the project's clang-format style so that later diffs show only real changes.

In the correction widget, the containerValue_ textEdited connection opens a block lambda. The sample_ and reference connections above it are written as a single-expression lambda on a continuation line, and the container one should match them. The ShowComboItems call in Refresh is wrapped early, but it fits within the limit on one line. Elsewhere the opposite happens: the declarations of ShowComboItems and ShowListItems overrun the column limit, and so do a drawLine call and the captionWidth max. This suggests the files were edited by hand without the formatter. The column limit is probably around 100, judging by what gets joined and what gets split.

I will run clang-format with the project's configuration instead of fixing lines one by one. That way the whole set settles into one style: the includes get sorted, one-line functions and case bodies get expanded, and ternaries and nested calls get rewrapped. Other widget sources will probably need the same pass. The change is only whitespace and ordering, so behaviour stays the same. The checks are that the build still compiles and the existing tests pass, with maybe a format check in CI.